When a page goes to a physical printer whose paper has margins it cannot print on, the output does not reliably start where the printable area begins or come out at the page's true size. The default-printer path has no coverage for this: only PDF documents are tested today. Printed pages should always start at the top-left corner of the printable area, even if the printer was told to use the full paper, and should appear at their physical size. Each page pixel is 1/96 inch, so a printed sheet should match its on-screen dimensions.

The printer behind the print command probably draws the page straight onto a QPainter opened on a QPrinter and relies on the printer's state for placement and scale. That leaves two things unpinned. If the printer is in full-page mode, the painter's origin is the paper corner, so the page lands in the margin the device cannot print and gets cropped. The printer's resolution, especially under QPrinter::HighResolution, is also far above the page's own 96 pixels per inch. An unscaled draw therefore comes out tiny, and a fit-to-paper draw comes out stretched. Neither is what a user expects from a sheet designed at a fixed physical size.

I want the drawing on a printer to be a single routine, PrintPageOn, that takes the printer and the page image. That way the default-printer path and a test can share it. It should place the page at the printable rectangle's corner in device units, whatever fullPage() says. It should scale by the printer's resolution over PagePixelsPerInch, so one page pixel maps to 1/96 inch. Fitting to the paper is the other obvious option, but it gives up true physical size, which is the point here. I also don't want to toggle the caller's fullPage flag, since that would change a printer the caller owns. Offsetting by the printable area leaves it alone.

A real printer can't be used in a test, but Qt's PDF output honours page size and margins, so it can stand in for one. The test sets A4, full page on, and margins of 20 mm left and 30 mm top (10 on the other sides). It prints a solid blue 300 by 400 image and rasterises the PDF back at 96 dpi with pdftoppm. Then it takes the bounding box of clearly blue pixels.

The test expects the left and top edges at 20 and 30 millimetres converted at PagePixelsPerInch over 25.4, and the width and height equal to the image's, each within one pixel. That tolerance allows for rounding at the edges. The test depends on pdftoppm being installed, so it checks the exit code and reports stderr rather than failing silently. The new includes for QPrinter and QProcess come with it.